The channel details dialog's tab-bar style helper has a very generic name that other files probably also use for their own file-local helpers. When several source files are compiled together, these names can clash. Give it a name specific to this dialog, with no change in looks or behaviour.

The dialog builds its tab bar by passing the stylesheet from a helper called tabStyle to _tabs->setStyleSheet. That helper sits next to badgeStyle and is probably file-local. A name like tabStyle is likely to exist elsewhere too. Other files are getting the same treatment: menuStyle, kRowHeight, memberKey and textOf all gain context-specific names. That suggests translation units are being merged, probably in a unity-style build, where equally named helpers in anonymous namespaces collide. I could wrap the helper in a uniquely named namespace instead, but a prefix matches what the other files do and needs the fewest edits.

I rename the helper to reflect that it styles this dialog's details tabs, and update its one call site in the ChannelDetailsDialog constructor. The stylesheet text itself stays the same. No behaviour changes, so no new test is needed. The real check is that the merged build compiles without redefinition errors and that the dialog's tabs look as they did before.